The list benchmark only times how 100,000 rows are loaded and scrolled: paged scrolling beside filling the same rows as host rows. It says nothing about selection at that size. Users select every row with Ctrl+A, and hosts then walk the selection with SelectedItems.First and Next, or clear it. Each of those steps could become slow as the row count grows. The benchmark should also time those three steps on the host rows, check that every row is selected, walked and cleared with the host told of each change, and report against a one-second target.

Today the benchmark fills 100,000 host rows inside a scope with a `Placed` fixture and times that fill as `hostMs`. It then binds the list in paged mode and times a scroll to the bottom, returning 1 when the row counts don't match. It prints a line for each and a "within" or "OVER" verdict for the paged scroll against 1,000 ms. Nothing exercises selection. I want selection measured at the same scale, because that is where a per-row cost in either direction would show: per-row bookkeeping in the window when it selects, per-call search work when the host walks with `Next`, and per-row notifications when it clears.

The host-row scope already holds a full 100,000-row list, so I'll reuse it rather than build a second one. I'll set `SelectStyle` to 2. I assume that is the multi-select style that lets Ctrl+A select everything, though I should confirm the value against the property's definition. Then I'll focus the `QTableView` and send a real Ctrl+A press and release through `QApplication::sendEvent`, so the path is the one a user takes and not a call straight into a selection API. Sending the event synchronously keeps the timing honest; posting it would require pumping the loop. The key events carry the text "\x01", which is what a terminal-style Ctrl+A produces. That might matter if the control turns the text into KeyPress.

To check that the host is told, I'll hook `p.site->onEvent` and count "StateChange" events. The count after select all is taken with `std::exchange`, which resets the counter so the clear can be counted separately. I expect each row to be reported once as selected and once as cleared. So `told` keeps its value only if the two counts are equal, and is set to -1 otherwise. The final check then requires it to equal `Rows`. I'll reset `onEvent` to nullptr before leaving the scope so the lambda never outlives its captures.

For the walk, I'll take `SelectedItems` once and loop from `First` through `Next` until the returned object is null, counting rows. Then I'll time `Clear` and read `Count`, which should be 0 afterwards. `left` starts at -1 so that a count that is never read fails the check.

The report adds a selection line: the time to select all with the told count, the walk time with the walked count, the clear time, and their sum. If `told`, `walked` or `left` are wrong, it returns 1 with a message. Otherwise it gives a within/OVER verdict for the summed selection time against 1,000 ms. The header comment has to describe the new steps and the target. I'll add the includes for `QKeyEvent` and `<utility>`. This stays a benchmark, not a test, so the correctness checks only guard against timing the wrong thing.